Scanning a large agent patch log for the "assessment file failed" error line is slow. The case-insensitive substring test runs on every line, and it redoes all its work each time even though the two markers never change. The scan should get noticeably faster on big logs. The result must stay exactly the same: ASCII-only case folding, an empty needle always found, and no copying of lines.

Today `containsNoCase` calls `std::search` with a predicate that lowercases both characters. That avoids copies, but it is a naive search. It compares from every haystack position and learns nothing from the needle. `CheckErrorInFile` calls it up to twice per line with the same `engine::kMarkerError` and `engine::kMarkerAssessmentFileFailed`. I want to prepare each needle once and skip ahead using it, so I'll add a small searcher that builds a Horspool skip table over 256 byte values. For every needle byte except the last, I set the entries for both its `asciiLower` and `asciiUpper` forms to the distance from the end. That means the raw haystack byte can index the table without folding. I need to confirm `asciiUpper` is available in this file. The last needle byte is compared first, then the prefix is checked.

`containsNoCase` keeps its signature and wraps the searcher, so one-off callers are unchanged. In `CheckErrorInFile`, I build both searchers before `forEachLine` and test the generating marker first, since it is probably the rarer one. Edge cases: an empty needle returns true, a haystack shorter than the needle returns false, and repeated needle bytes leave their rightmost skip. The header needs `<cstddef>` for `size_t`, and `<algorithm>` gives way to `<utility>`. Tests should check that the new search gives the same answers as `std::search` for matches at the start and end, mixed case, single-byte and repeated-byte needles, and non-ASCII bytes.